The game's random rolls come straight from the C library's rand() and srand(). Their sequence differs between C libraries, so the same seed gives different creature spreads, pushes and cave colours on different platforms. The tests pick seeds by searching the sequence, and replays depend on it, so both only hold where the C library happens to be glibc. I want the game to produce glibc's rand() sequence on every platform, unseeded by default just as rand() is. Tests and the replay runner should be able to seed it or replace it the way they already do for the clock and sound.

Right now the creature tests seed with std::srand, for example std::srand(seed) before pass(cave), or std::srand(5) and std::srand(7) directly. The shared helpers find_seed and draws_taken also call std::rand to scan the sequence. That assumes the game core draws from the same C library generator. So every assertion about which draw decides a turn, or how many draws a pass takes, is only as portable as the platform's rand(). find_seed helps for predicate-driven tests because it searches whatever sequence exists. But tests that fix seeds like 5 or 7 and compare draw counts still depend on the platform only through the draws they make. Replays are worse off, since a recorded game would play out differently under another libc.

The cause is that randomness is the one service the core still takes from the host directly. Clock, sleeps, sound and event polling already go through PlatformHooks. So I'll add rand and srand hooks there, plus plat_rand and plat_srand entry points. The default is a glibc-compatible generator implemented in our own code, seeded with 1 at startup because rand() behaves as if srand(1) was called before any other call. I could just make the tests tolerant of the platform generator. But that doesn't fix replays, and it keeps the game's actual rolls platform-dependent. Reimplementing glibc keeps existing seeds and recorded games valid on Linux and makes them agree elsewhere.

Edge cases: the hook pair should be replaceable together. If a test installs only one of them, plat_rand and plat_srand would talk to different generators, so that's worth a look when writing hook users. The default state is file-local, so plat_srand must reset it entirely, not just mix in the seed. draws_taken takes two values and then searches the reseeded sequence for that adjacent pair within 10000 draws. That only works if the game and the helper share the same stream. Any leftover std::rand call in the core would silently desynchronise it.

What else changes: every game call site of rand/srand in the core probably needs switching to plat_rand/plat_srand. The header comment gains random numbers among the hooked services. The test helpers rand_draws, find_seed and draws_taken switch over. So do the render and step tests that seed with 99 or 7, and this creatures file, where each std::srand becomes plat_srand, including the nested find_seed calls.

A test should pin down that the default generator reproduces glibc's rand() output for a few seeds, including the unseeded state equalling seed 1. It should also show that hooks, when set, take over both calls. The existing draw-count tests, such as PASS_DRAWS - 18 for the 'b' enemy case and PASS_DRAWS + 1 for a standing step, then act as regression checks that the core no longer touches std::rand.